When an input device is reopened, its axis filters keep state learnt from the previous device: which axes have moved, which rest at centre, and their last values. A lever that has not moved yet can then count as seen. The arm-at-idle check needs per-open freshness, so that an unmoved collective is not taken for down.

In `InputDevice::open`, the index, connected flag and axis mapping are reset, but `m_axisLive`, `m_restsAtCentre`, `m_lastValue` and `m_stableCount` carry over from whatever device was open before. The controller's idle refusal is about to ask `isAxisLive` whether the throttle lever has been seen to move since its device was opened, because an unmoved lever reads its low end wherever it physically sits. With stale filters, a freshly opened lever could report live only because the previous device's axis moved. So I clear those four arrays on open, before `setAxisMapping` and the initial latch read. I keep the existing `isAxisLive(index)` as it is.

I also want a role-level query, `isRoleLive(role)`. It checks that the role lies in 0 through `Clutch`, then looks up the axis that `m_mapping.map` gives for that role, and defers to `isAxisLive`. That gives `isAxisLive`'s `validAxis` guard for unmapped roles. A test should open a device, move an axis, reopen, and assert the axis and its role read not live until the axis moves again.